The deck label and the playlist label for a track are each built by their own copy of the same tag-reading routine. The two copies open the main stream, try an ID3v2 tag, fall back to the ID3v1 block, try the WMA attribute list when the main stream will not open, and end with the file name. The only difference between them is how the text is formatted. Any fix to the lookup order or to stream handling has to be made twice, and the copies can drift apart. Both labels should share one lookup path while keeping the output each one produces today.

Right now get_ID3_tag and getID3_tag are almost line-for-line duplicates. Each opens a TagStream on the main side. If that stream is open, it reads the ID3v2 header and frames, and if no header is present it falls back to the block from stream.tags(), when that block is non-empty. If the main stream is not open, it opens a WMA-side stream instead. Whatever it finds, an empty result becomes fileNameOfPath(path). The functions differ only in three formatting calls. For ID3v2, the deck uses deckTextFromID3v2, while the playlist uses an inline cleanTagText of title, " - ", and artist. For ID3v1, the deck uses FormatID3v1TagsDeck and the playlist uses FormatID3v1TagsPlaylist. For WMA, the deck uses deckTextFromWma and the playlist uses playlistTextFromWma.

I'll pull the shared flow into one internal helper and pass it a small struct holding three plain function pointers. The code already leans that way: two of the formatters take a QString block and the WMA ones take a std::string_view list. I could pass std::function or a lambda-heavy template instead, but every formatter here is a free function with no state. Plain pointers are cheaper, keep the helper non-template, and make each public function a one-line call.

The inline playlist ID3v2 expression becomes a small named function in the anonymous namespace so it fits the pointer slot. It must keep the exact text order of title, then " - ", then artist, passed through cleanTagText. The scope of each TagStream stays the same, so the main stream is still closed before the file-name fallback. The WMA stream is still only tried when the main stream fails to open. An ID3v2 header that yields empty text still falls through to the file name rather than to ID3v1, as it does today. The helper and its struct stay file-local, so the public signatures and any callers elsewhere should not need to change, though it is worth a quick check that nothing else was relying on the old bodies.

Tests should pin both outputs for each source. That means an ID3v2-tagged file, a file with only an ID3v1 block, a WMA file, and a file with no tags that falls back to its name, each checked through get_ID3_tag and getID3_tag. The checks should confirm the deck and playlist strings match what they were before. A swapped slot in either rules table would silently give the wrong label, so each slot needs its own case.